Several places in the codebase each define their own small wrapper that closes a file descriptor, and `readAhead` opens and closes one by hand. This should be one shared owning descriptor type used everywhere, so that closing is handled the same way in every place and no copies drift apart.

At the moment `readAhead` opens the path non-blocking with `O_CLOEXEC`. It returns if the descriptor is negative, and it calls `posix_fadvise` with `WILLNEED` only when `fstat` reports a regular file. After that it calls `::close` explicitly. That works because there is only one exit after the open. Elsewhere, though, the identify code, `MappedFile`, the settings reader and the list runner each declare their own `FileDescriptor` or `FileHandle` struct, and these differ in whether copying is deleted. I am moving all of them to the shared `UniqueFd` from `platform/unique_fd.h`, and `readAhead` should follow the same pattern for consistency.

Here I hold the descriptor in a const `UniqueFd`, test it with `!file`, and pass `file.get()` to `fstat` and `posix_fadvise`. The descriptor then closes on scope exit, so the manual close goes away. The behaviour stays the same. This file probably also needs the include if it does not already have it. There is nothing new to test beyond the existing read-ahead behaviour, because a failed open still returns quietly.